The lost-link tests build their own database connection setup, repeating what the shared suite test base should provide. They should run on that common base. Also, only a real driver failure, or a connection found closed, should mark the link as lost, not any failure of that error number.

Today LostLinkOnDatabase derives from SuiteDatabaseFixture. Its SetUp calls connectEmptySuite and asserts there is no fatal failure, and the file pulls in connection, globals, database_fixture, db_test_support and run_time_error headers itself. I am moving it onto SuiteDatabaseTest from the shared suite_database_fixture header. That base probably opens an empty suite in its own SetUp, which I still need to confirm. If it does, the local connect call and its assert go away, and only sql_routines stays as an extra include. I keep the IsSkipped/HasFatalFailure early return, the creation of table T, and the clearing of errorDialogs.

This goes with a change in DbConnection. failWith currently sets mLinkLost for any E_FAIL raised while the connection is open, including failures the connection raises itself. The lost mark now belongs only to the driver failure paths (fail, failSqlite, failOdbcFetch), which call noteLinkLost before failWith, and to requireOpen, which sets mLinkLost itself when it finds the database closed.

The tests should pin these cases. A statement that meets the loss fails, whichever path it takes. The next statement runs on a reopened connection. A loss inside a transaction reaches the transaction's owner and writes nothing.